The data set options are a fixed struct with one field each for data directory, database and schema. So every new kind of data set means editing shared code. Each kind should own its command-line options, and the usage text and the option parsing should follow from the registered kinds. The command-line tests must keep checking that both spellings, "--data-dir DIR" and "--data-dir=DIR", are read.

Today DataSetOptions holds three named optionals: dataDir, database and schema. readDataSetOption tests those three flags by hand, and kDataSetUsage is one hard-coded string. I am making DataSetOptions a map from option name to value, read through value("--data-dir") and written through set. readDataSetOption will ask each kind in dataSetKinds() for its options(), and the usage text will be built from each kind's usage(). I could have kept the struct and added fields for each new kind. But then shared code would keep growing with every kind. Keying the options by their flag name lets a kind carry its own options.

This command-line test reads spaced.options.dataSet.dataDir, so it has to switch to dereferencing value("--data-dir"). value returns a pointer that is null when the option was not given. Dereferencing it in the test assumes the option was parsed, and that is exactly what the test pins down. The ui and script assertions are unaffected.